The factory test helper `Python` writes a script and runs it through an inline popen/fread loop that collects the oracle's output. Other test code probably runs oracles the same way. I want one shared way to run an oracle command and get its output, so the capture behaviour stays the same everywhere and is not copied into each caller.

Right now `Python` in `factorytest` writes the script to `oracle.py` under `pxtest::Root()` and then does the capture itself. It calls popen on "/usr/bin/python3 " plus the path, reads 4096-byte chunks with fread until it gets zero, calls pclose, and returns the text it collected. If popen returns null it returns an empty string. It also ignores the pclose status. This is generic process-capture code sitting inside one test file, so I want it in one shared place.

I'll include `../host_if/OracleTool.h` and have `Python` return `RunOracle` of the same command string. Writing the script stays as it is. `RunOracle` needs a look to confirm it keeps the same contract: an empty result when the process cannot start, and the full stdout captured even when it is longer than one buffer. Any other hand-written popen loops in the test sources should probably move to it too. A test should check that a script printing more than 4096 bytes comes back whole, and that an unstartable command gives an empty string.